The source files are not formatted the way the project's formatting rules now say. Long boolean chains put the && at the start of continuation lines rather than at the end. In the tests, gtest is included apart from the standard headers, and some lines are wrapped short. The code should be brought in line with the formatter so formatting checks pass and future changes produce no unrelated reformatting noise.

`SameSound` in the `tunk::lv2` namespace compares two `SoundParams` by bit-casting each float field with a `same` lambda and comparing the enum and flag fields directly. Its return expression is wrapped with && leading each continuation line. The current formatter configuration probably wants binary operators trailing at line ends, with continuation lines aligned under the first operand after `return`. So this is purely a layout change. The set of fields compared, their order, and the bitwise float comparison all stay as they are. I will not rewrite the function into a tuple or memcmp comparison even though that might be shorter. The aim is no behavioural change, and the bit_cast lambda deliberately treats NaNs and signed zeros by bits.

The same pass touches other files. In the concurrency test, gtest moves into the alphabetical block with the standard headers. The `kAutomated` table rows are repacked to the column limit. The `until` deadline expression breaks after the `=` instead of before the `+`. No new test is needed. The existing equality and concurrency tests should still pass unchanged, and the formatter check should report a clean tree.